With panel bending turned on, a car's bonnet and boot still dent like any other part. A hit only pushes vertices in around the point of impact. The setting is supposed to make a hard push along the length of a bonnet or boot buckle it: the panel shortens and rises into a fold at a crease, and it keeps doing so across repeated hits. Until that happens in the game, turning the setting on has no effect. Ordinary meshes must keep denting exactly as they do today.

Today attachCopy clones the atomic's geometry, and a comment marks the place where panel recognition and setup are meant to go. Then it records rest positions. In deform, every mesh goes through dent::dentVertices using the rest positions, hit depth and radius, the previous depth and radius when the same dent grew, maxTotalDisplacement and falloffPower. PanelState has a kind field, but nothing ever sets it, so every mesh is treated as ordinary.

I'll add the setup step in attachCopy, behind plugin::settings().panelBending. It runs after the clone and before the rest positions are kept, and it is passed the atomic, its frame, the reference and the record. It has to run first because it may replace the copy with the rebuilt crease geometry, and the rest positions must come from whatever copy the atomic actually draws. If the panel is refused, the clone stays in place and kind stays 0, so that mesh falls back to ordinary denting. In deform, a kind other than zero goes to panelPass. I also pass the morph normals when the mesh has them, since panel lighting has to update them. Everything else keeps the existing dentVertices call. Doing this as a separate pass, instead of adding options to dentVertices, keeps the ordinary path exactly as it is.

The fold is limited per episode. The pass adds only the growth of the strongest push in an episode, so deform has to reset episodeAmount to zero whenever a new dent starts, meaning the serial is not a growth of the previous one. Without that reset, a second hit no stronger than the first could never fold the panel further. Tests should check three things. With the setting off, meshes behave as before. A refused panel dents as an ordinary mesh. Repeated growth within one episode does not stack compression, while a new episode does add to it.